The order in which cable values are copied into inputs is currently derived from memory addresses, so it can change between runs or platforms and does not follow the order cables were connected. Copying should follow the patch's own cable list so that behaviour is reproducible.

`rebuildCableCopies` walks the linked list from `cableHead` and pushes one `CableCopy` per cable, pairing the reader's `inValue` with its `source`. It then sorts the vector by destination pointer with `std::less<float*>`. The comment justifies this by saying each copy writes only its own reader, so order is irrelevant and address order is friendlier to memory. That assumption is fragile. Address order depends on where jacks happen to be allocated, so the pass order can differ from run to run. If two copies ever share a destination, `std::sort` is not stable and gives no defined winner, whereas list order does. I prefer a deterministic order to a speculative locality gain, so I am dropping the sort, and the `<functional>` include it needed, and keeping cable-list order.

I still need to check whether anything else relies on `copies` being sorted by `dst`, such as a binary search or a merge. A test should rebuild the copies after several connections and check that their order follows the cable list, not the addresses of the jacks.